Pulling routines for a trainer currently fetches every routine tree in a single request and holds them all in memory before writing any of them. A tree carries its days, exercises and sets, so a trainer with many routines makes one very large response, a long wait with no progress, and a large memory spike. Routines should be pulled in bounded pages and written as each page arrives, with progress reported along the way. Routines the server no longer has should still be removed locally, but only when the whole list has actually been received.

Step 4 of pull today awaits m_backend.fetchRoutineTrees(userId) and gets back one QJsonArray. It merges every tree through PullWriter::mergeRoutineTree and collects all the server ids. Then, in a pulled transaction, it calls removeAbsentRoutines. Finally it reports the whole table to progress with pulledWhole. If the fetch throws, the error is logged and nothing is written or removed. Because a routine tree is nested, that single array can grow large. I want the routine step to work like the log pulls, which already page by cursor with kPageSize.

I'll add fetchRoutineTreePage(trainerId, after, limit) to the backend interface, and the timing wrapper has to forward it too. In PullHandler I'll add a smaller per-page constant, kRoutinesPerPage at 100, because a tree is heavier than a log row. The loop fetches a page after the last id and writes it with its own PullWriter. It adds the ids to serverIds and reports the page to progress as partial. A page shorter than the limit means the list is complete. I'm keeping isCurrent() checks after every await so a superseded pull still bails out.

The key edge case is deletion. removeAbsentRoutines must run only when every page arrived. If a page fails midway, deleting against a partial id set would drop routines that still exist, so on error I only log and break, leaving complete false. The same applies if the cursor stops advancing: when the last id is empty or not greater than `after`, I break without marking the list complete. That guards against an endless loop if the server's ordering isn't what I expect, which still needs a check on the backend. That check also assumes ids sort the same way on both sides. Tests should pin down several cases: a multi-page pull writes everything and removes absent routines. A failure on a later page keeps the earlier pages written and removes nothing. An exact multiple of the page size ends with an empty final page.